The test of an open on a FIFO interrupted by SIGALRM is flaky on loaded machines. It arms a single 50 ms alarm, which can fire before the open starts waiting. The open then sees the writer and succeeds. The test should reliably exercise the interrupted path.

Right now interrupted_pipe_open installs a SIGALRM handler and starts a writer thread with open_other_end. It then arms a one-shot ITIMER_REAL of 50 ms and calls open or fopen on the fifo for reading, passing the result straight to report. If the scheduler is slow, that single alarm can arrive before the reader is blocked in open. Nothing then interrupts the wait, the writer end appears, and the open completes normally, so the route reports success instead of the interruption.

I am replacing the one-shot timer with a repeating one that has the same 50 ms interval, so a signal keeps arriving until the open returns. Afterwards I have to disarm the timer, so a stray alarm cannot land during report, pthread_join or the reset to SIG_DFL. Disarming calls setitimer, and I don't want that to clobber the errno that report probably reads. So I capture the result, save errno, turn the timer off, restore errno, and only then report. The test should keep pinning down the result and errno on both the open and fopen routes.